When a remote client disconnects or its gRPC deadline passes during a COM Invoke, any database statement the call started keeps running until it finishes on its own. Nobody will read that result, so it only holds a session and load on the server. Such statements should be cancelled in the database once the caller is gone.

Today ComHostService::Invoke ignores its grpc::ServerContext entirely. It resolves the dispatch and its type info, then calls dispatch->Invoke inside a try block. Nothing the invoked object does can find out that the client has gone. The database layer now offers clientQuery, which is cancelled when the calling thread's CallWatch reports that the caller is gone. The PostgreSQL backend cancels on the server, and the SQLite backend checks every so many virtual-machine steps. What is missing is the link from the RPC to that watch. So I name the context parameter and build an ado::CallWatch on the stack just before the try, with a predicate that returns context->IsCancelled(). The CallWatch header needs including.

Scoping the watch to Invoke fits because the query runs on the same thread, deep inside the COM object. Threading a cancel flag through every COM signature would be far more invasive. The watch has to stay alive across the call and end with the function. It must also cover the exception path, which RAII handles. Code that runs after Invoke returns should probably not see a stale watch. A test should start a slow client query through Invoke, then cancel the RPC or let its deadline pass, and check that the statement stops early and the session stays reusable.